The `view` command can only write the view picture for a photograph, and it always builds the whole zoomed picture first. Both `view` and `pick` do this. At high zoom on a large photo that picture can be huge, so picking one pixel or looking at one patch costs memory for everything. Users also cannot get the magnifier's magnified picture from the command line. I want `view` to be able to write the magnified picture, and to write only one rectangle of either picture. I also want `pick` to answer a pixel without building the whole picture. The results must match the whole picture pixel for pixel.

Today `viewOf` does all the work in one place. It checks the zoom step, checks that the file exists, starts the session, loads the photo into a local `CImageEngine`, and calls `buildViewPicture`. It then hands back the bitmap of the finished picture. `runView` writes that bitmap. `runPick` reads one colour from it with `colorAt`. So even a single-pixel pick builds the full view picture at the chosen zoom. At 800% on a big photo that is a lot of memory for one pixel. Nothing can reach the magnified picture either.

There is a `VirtualPicture`, built from a `PictureSource` and a kind (View or Magnified). It computes tiles on demand and exposes `width`, `height`, `region` and `pixel`. I plan to split `viewOf` in two. The first part, `openPhoto`, checks everything and loads the base picture into an engine the caller owns, then returns the base picture. The second part builds the output. With no region, I keep the engine path: `buildViewPicture`, or `buildMagnifiedPicture` when `--magnified` is set. That way the whole-picture output still goes through the code it always used. With a region, I build a `VirtualPicture` and ask it for only that rectangle. I could have built the whole picture and cropped it, but that defeats the point of using less memory. For `pick` I always use the virtual view picture and read one pixel.

The engine has to move out of `viewOf` into the callers. The base picture pointer belongs to the engine, so the engine must outlive every use of that pointer. `openPhoto` also returns the resolved zoom step through an out-parameter. That keeps the existing "unknown zoom step" message in one place.

Edge cases. `--region` takes "X,Y,W,H". X and Y start at 0, W and H at 1, each up to the int maximum. There must be exactly four fields, which means exactly three commas. I parse the text before opening the photo, so a bad value fails fast. Checking containment needs care with overflow. I write it as `x > width - w` rather than `x + w > width`, because both x and w can be near the int maximum. When the region falls outside, the message names the picture's size. `VirtualPicture::create` can fail, and so can `region` (a null bitmap) or `pixel` (no colour). Each of these becomes a "not enough memory" failure, which names the region for `region` and the zoom for the others. For `pick`, the bounds check now runs against the virtual picture's width and height before the pixel is read. It also rejects negative x or y explicitly, and keeps the old "outside the view picture (W x H)" wording.

I add two options to `view`: a `--magnified` flag and `--region`. Their help text should say that the region is computed tile by tile. The file header comment needs the same update. `pick` stays view-only, so it passes `magnified=false`.

Tests should check that a region is byte-for-byte the same as the matching rows of the whole picture. They should also check that a pick at each corner of the zoomed view gives that view's pixel. The cases should mix gray at 150%, 25%, and magnified at 10%. Each region should reach the bottom-right corner, because edge tiles are where a tiled computation is most likely to go wrong. The test should also confirm that the whole picture's size equals x+w by y+h, so the region really touches the edge.